Column names taken from an imported file and the caption passed into the Input Data dialog go to Qt as raw text. A name that is very long or has unusual characters can blow up the list or the title bar. These strings should be shown bounded and cleaned, the same way the data grid, the graph and the main window now show them.

In FillLists, the Input Data dialog builds each list item's label by running the mapped import column name in im.ImportColNames straight through QString::fromStdString. A column with no mapping gets an empty string. Run does the same to the caption before calling setWindowTitle. So whatever text the imported file holds goes into the widgets at any length and with every character it has. The data grid, the expand dialog, the graph titles and the main window title are moving onto the shared helpers in ui/common/drawn_text.h. This dialog should follow so that every name-shaped string is shown by one rule.

I'll use DrawnName for column names, since they are names and should get the name bound. The caption gets DrawnText, since it is free text. The path for a negative or out-of-range index still gives an empty QString. Only the displayed label changes. Column mapping uses indices, so nothing should depend on the label text, though I should confirm that. A test should feed in an overlong, odd-character column name and check that the list item text is bounded and that the mapping is unchanged.